When a plan covers several titles from one disc and is given a single chapter-names file with --names, the names should run on from one title to the next rather than being applied in a way that doesn't match each title's chapters. Each title takes the next names for its own chapters. Any chapter left without a name keeps the default "Chapter NN" title.

With --titles selecting more than one title, each planned file gets its own chapter file. I still need to check how the names list is handed to each title today. Probably every title starts reading from the top of the list, so a second title repeats the first title's names. What I want is one cursor over the list, advanced by each title's chapter count in the order the titles are planned. Once the list runs out, a chapter falls back to the usual "Chapter 02"-style title. Names should not wrap around or be padded.

To pin this down, I'm extending the series-disc test in the season suite. It plans titles 2 and 3 of s1.iso with a three-line names file, using --json. It checks that the second file's output expands {title} to E3.mkv. It also checks that that file's chapter text holds "title=Three" and "title=Chapter 02". That only works if title 2 takes the first names and title 3 starts where title 2 stopped. It depends on the fixture's chapter counts, which I expect are two for title 2.